Two calls on the auto-calibration info object misbehave at the edges. SetHeader with a huge camera or projector count should fail with the project's usual allocation-failure exception and leave the object exactly as it was. SaveToBuffer should refuse a null buffer with E_FAIL and a null length pointer with E_POINTER before doing any work, so callers get a clear result.

SetHeader rejects negative counts. It then builds two std::vector tables sized from the header counts, and only after that copies the header and swaps the tables in. That order already keeps the object untouched if building fails. The problem is how it fails: std::vector sized from a very large count can throw something other than the allocation failure the rest of the project expects, and it is unclear whether it can do so across sizes. I'll build both tables with quon::ZeroedArray from frame/sizes.h, passing the count as uint64_t. That probably gives zero-filled records and one consistent allocation-failure exception. I still need to check that m_cameras and m_projectors have a type that swaps with what ZeroedArray returns. I'll keep the build-first, swap-after order and note in a comment why it matters.

SaveToBuffer has no up-front argument checks today. It goes straight to checking the counts against the tables. I'll return E_FAIL for a null buffer and E_POINTER for a null length pointer, before anything is written. Tests should pin these exact codes. A small SaveResult helper in the test fixture makes that easy. Tests should also cover an absurd count in SetHeader, checking that the exception is thrown and that a later save still produces the earlier document.